Loading a pupil's file reads the whole file into memory, then builds a second copy of it as views into that text before filling the list. Pupil files can grow large, so this costs time and memory. The file should be read in one pass, a piece at a time. The resulting lines must be exactly the same as today, and a failed load must leave the list empty.

Today chargeinfos calls readWholeFile, which reserves a string of the file's size and appends 64 KiB reads to it. It then calls splitLines, which cuts at CR, LF or CRLF with find_first_of. Only after that does it copy each line into ListBox1. I want a splitter that can be fed chunks and keeps state across calls, paired with a reader that hands each buffer to a callback. Its tricky cases are a CR at the end of one chunk and an LF at the start of the next, a lone CR as the last byte of a chunk, and lines longer than a chunk. The chunk-free splitLines becomes a thin wrapper over the same splitter, so there is one set of rules. There, the unfinished last line has to be viewed in the caller's text, not in the splitter's buffer, which goes away.

The test should feed random texts made of CR, LF, 'a' and 0x1A in every chunk size from 1 to 9 bytes. It should compare the result with the reference line reader, which I am moving from the fault tests into the shared support header so both suites can use it. In chargeinfos, the level line is converted before anything goes into the list. A guard clears the list if an exception escapes, and a file with fewer than two lines still converts an empty line as the level.